A pressure sweep's CSV has a value column, status, reason and the seven relative-error columns, but it carries none of the plausibility warnings. A point run at an impossible gas pressure, such as 0 MPa, therefore looks like any other row. Each row should also say which warnings apply at that point. Then a reader of the exported table can tell a suspicious point from a sound one without rerunning it.

Today the sweep CSV is ten columns wide: the swept value, "status" ("failed" or "ok"), "reason", and "relative_error.1" through "relative_error.7". The tests take everything from column 3 to the end as the relative-error page. I want to append one "warnings" column at the end and not insert it anywhere. That keeps every existing index in place, including the value at 0, the status at 1 and the reason at 2. Consumers that cut by field number, like the `cut -d, -f1` checks, keep working. The cost is that every "begin() + 3 to end()" slice has to become "begin() + 3 to begin() + 10", or it would swallow the new cell. The same applies to the plot window's exported sheet, whose header gets the warnings title as its eleventh cell.

The warnings probably come from the plausibility checks. I also want a check that flags a gas pressure of 0 or below as impossible, because an absolute pressure must be above zero. So the test should pin that, in this sweep, only the 0 MPa point has a non-empty warnings cell. It should also check the row width of 11.